When the text union is on, short labels such as numbers are painted glyph by glyph, and each glyph costs its own pass. Short texts should be gathered and marked as one unit so they are cheaper to paint, while the canvas comes out pixel for pixel as it does when each text is written alone.

Right now paintGlyphs, with m_textUnionOn set, marks every placed glyph into the union one at a time. A short label of a few glyphs therefore pays that per-glyph cost for each character. I plan to compose the glyphs into a single bit picture held in m_textBits. The picture is measured against the baseline origin and built only when the text spans at most four 64-bit words and 256 rows. Anything wider or taller, and any text with no set bits at all, keeps the existing glyph-by-glyph path. I prefer this to changing the per-glyph marking because it leaves long texts alone and only helps the common short case.

The test that already checks union painting against painting each text alone has to cover both paths. Its comment should say so: a text of one word, texts of a few words built as one picture, and longer texts drawn glyph by glyph. The one-word case goes through its own shift-only loop, and the multi-word case carries bits across word boundaries, so both need exercising. Shifts of zero, glyphs clipped at every edge, and canvas widths below, at and above a word and above 4,096 pixels all have to match the direct drawing exactly.